The file dialogs in the coordinates window fetch the "Files" filter label with a raw section/number pair ("MainTolbar", "26"). Strings shared across windows should be looked up through one named key. That way a renumbered or misspelled entry cannot silently break a label in some windows and not others.

Today CoordinatesWindow::OpenFile and SaveFile both build their filter text from platform::Text("MainTolbar", "26"), then append the *.dat (and, for opening, *.cor) patterns. That literal pair is opaque: nothing says it means "Files", and other windows that want the same word have to repeat the section and number by hand. Other windows are moving to named keys, like the kit, cut and series-table dialogs that now use keys::... constants from platform/textkeys.h. So I'll include that header here and swap both calls for platform::Text(keys::FilesWord), which matches the pattern elsewhere.

The filter suffixes, filterIndex, defaultExt and initial directory stay untouched, so behaviour should be identical as long as keys::FilesWord resolves to the same entry. I still need to check that in textkeys.h. Coord("20T")/Coord("21T") stay as window-local helpers. A test should assert that the open and save filters still begin with the same "Files" text as before.